The simulated vehicle used for testing can only pretend to be an ArduPilot autopilot. Its heartbeat always says ArduPilot, it never tells the ground station how it packs parameter values, and every parameter value goes out as a plain float. The station is now learning to handle PX4's bytewise parameter encoding, where an integer parameter travels as the integer's own bytes. With the simulator as it is, none of that can be exercised. I want the simulator to be able to act as a PX4 vehicle, started with a --px4 option, and to accept integer types in its parameter files.

Today SimVehicle hard-codes MAV_AUTOPILOT_ARDUPILOTMEGA in its heartbeat. sendParamValue copies Param::value straight into param_value. PARAM_SET stores s.param_value as given, for the main set and for the extra components alike. loadParamFile tags every line MAV_PARAM_TYPE_REAL32. So the simulator only ever speaks the C-cast encoding. The station side now tracks a declared encoding from AUTOPILOT_VERSION, with the heartbeat saying PX4 as the fallback, and there is nothing to test that against.

I'll add a PX4 mode, m_px4, off by default. It switches the heartbeat's autopilot to MAV_AUTOPILOT_PX4. It also answers a COMMAND_LONG asking for AUTOPILOT_VERSION with the bytewise capability declared. That answer goes out right after the COMMAND_ACK, from answerVersionRequest. The packing lives in two helpers, paramField and paramFromField. sendParamValue and both PARAM_SET paths go through them, so every outgoing and incoming value is handled the same way. Each helper probably just calls ParamValueCodec with the encoding the vehicle is in.

I keep values as floats in Param rather than widening to double. That means integer parameters are exact only up to 2^24, and I say so in the header comment rather than reworking the storage. PARAM_SET decodes by the type the message carries, as PX4 does, not by the type the vehicle already holds. setAnswersAutopilotVersion lets a test stop the reply, so the heartbeat fallback can be reached. sendAutopilotVersion lets a test push a declaration unasked, for example one that contradicts the heartbeat.

The parameter file may now carry a third field, the MAV_PARAM_TYPE number. It is accepted only when it parses and lies between UINT8 and REAL64; otherwise the line stays REAL32. The command-line tool gains --px4, wired to setPx4.

Tests should pin down several things:
- an integer parameter such as 4001 reaches the station as its bytes and decodes back to 4001;
- a REAL32 value is unchanged in either mode;
- a bytewise PARAM_SET round-trips;
- the station falls back on the heartbeat when the version request goes unanswered;
- an explicit declaration wins over the heartbeat.